The store server has three loose ends. Sign-in and sign-up accept as large a body as any other small request, though they only ever carry an e-mail address, a short display name and a password. A "method not allowed" reply for a readable path lists only GET, even though HEAD is now answered there as a GET without a body. And connections are charged against the shared buffer budget by the peer address fixed when the connection is accepted, which misattributes requests that arrive through a trusted proxy. The account routes should accept only a small body. The Allow list should name HEAD. Buffer accounting should follow the client each request names.

Today `accept()` takes an address slot for the remote and wraps the shared budget in a `BufferShare` tied to `slot->buffered`. It hands that share to `HttpSession` along with the slot, so everything the connection buffers is charged to the connection's peer for its whole life. The session is being reworked to charge body bytes per request to the client its header names, which for a trusted proxy comes from X-Forwarded-For and is grouped by /64 for IPv6. It also holds bodies in the budget as they arrive, waits a while for room, and can have a body taken back. None of that fits a share fixed at accept time. So the session needs the budget itself.

I give `StoreServer` an accessor for the budget in its state, as it already has for `sharedReplies()` and `ioContext()`. I drop the share from the constructor call, so `accept()` passes only the socket, the server and the slot. Building a share per request inside `accept()` would not work, because the client isn't known until the header is read.

For the account routes, `signUpUsingEmail` and `signInUsingEmail` are admitted with just `{Token::any}`, so they take whatever default body allowance an admission carries. Their bodies are a few short texts, so I give both one shared `Admission` with an explicit limit of 8 KiB. I keep it at no more than `m_limits.smallBodyBytes` by taking the minimum, so a deployment configured tighter is never loosened. These routes are open to any caller, which makes a tight cap worthwhile: the session reads bodies only up to what the route takes, so an oversized sign-in is refused before its body is buffered. I also extend the comment above the routes to say so.

In `noRoute`, the Allow text is built from the methods `admission` accepts for the path. Since the session now answers HEAD as a GET without the body, a GET route should advertise "GET, HEAD". POST stays as it is.

Tests should check four things. The 405 reply for a POST to a GET-only path should name both GET and HEAD. A sign-in or sign-up body just over 8 KiB should be refused, and one just under should be accepted. With a small-body limit set below 8 KiB, that lower limit should win. Budget accounting behind a trusted proxy should still need a look on the session side rather than here.